Two behaviours of the sections tab on Form3 differ from what users expect. The exit check on a "min/max" field runs only after the field itself was edited. So when the up/down buttons push "max" below a "min" that keeps the focus, leaving "min" does not raise "max" again. Also, "elimina" and "modifica" on List3 act on whatever row is current, not on the entry the user selected. Just giving the list focus makes row 0 current, and that entry can be deleted by mistake. Both commands should act only on an explicitly selected entry. The selection should survive adding entries after it.

The form mirrors the old VB behaviour, where a text box's exit handler fires every time the control loses focus. In the current Qt code, the check that clamps a field on exit is probably wired to QLineEdit::editingFinished. The existing test even emits that signal by hand on txtPariMin rather than moving the focus. That hides the real problem. Recent Qt only emits editingFinished on focus loss when the text changed since the last emission. Take txtSezioneMin set to 5, checked once, then left holding the focus while UpDown4_giu lowers txtSezioneMax to 2. When the user leaves "min", nothing fires and "max" stays at 2, below the minimum.

I want the check to run on every focus loss, whether or not the text was modified. The likely fix is an event filter, or a FocusOut handler on these line edits, that calls the same validation routine. Depending on editingFinished only when the field changed would repeat the bug. I also have to make sure the Return key path still validates, and that the routine does not run twice in a way that changes the result. The clamping is idempotent, so a double run should be harmless, but that still needs a look.

The list problem has a similar cause. Command8 (elimina) and Command9 (modifica) probably read List3's currentRow(). When a QListWidget gains focus with no current item, it makes row 0 current without selecting it, so a stray focus change arms a delete. Adding an entry with Command10 probably rebuilds or appends to the list in a way that moves the current row or clears the selection. That would break the user's prior choice. The handlers should look at selectedItems(), or at the current item only if it is selected, and do nothing when none is selected. For "modifica" with nothing selected, the VB logic appears to fall through to adding, so that behaviour stays. Adding must keep the existing selection. If the list is refilled from the string model, I have to restore the selected row afterwards.

Deleting has to stay in step with parametri().Sezioni. After removing entry 0 of three, the remaining columns must shift so ultimaColonna() is 2 and column 1 holds the old second entry's "Da" value, 20. The mirrored f->List3 string list must match the widget too.

For the tests, I first move filtriDeiTasti to real focus changes. The window has to be active (qWaitForWindowActive) and the right tab clicked, so that focus events are actually delivered. Next I pin the unchanged-field case. Type 5 into "min" and move focus away and back; "max" stays 6. Click "giù" four times so "max" reads 2 while "min" keeps the focus. Move focus to txtSezioneDa and expect "max" to be 5 in both the widget and f->txtSezioneMax.

Then I add a new test. Add three sections from "Da" values 10, 20 and 30, selecting row 0 between the second and third add. Check row 0 is still selected and that "elimina" removes exactly that one, including the Sezioni shift. Then focus the list so row 0 is current but not selected. Confirm "elimina" leaves two entries, and "modifica" only appends, leaving the front entry intact and ultimaColonna() at 3.